Clicking Apply in the results review does nothing: no screen writes the chosen fixes to the music files. The user wants Apply to open a screen that carries out the fixes, and wants quitting blocked while files are still being written, so no file is left half-written.

MainWindow creates each screen lazily through a getter and switches to it with a show slot. The flow covers start, worker, results, preferences and about, but nothing acts on the ResultsView's apply signal. I am adding a fix view to the header in the same way as the others. That means a forward declaration, a getFixView getter, a showFixView slot and a fixView pointer set to nullptr. Following the existing pattern keeps creation, the stacked widget and the signal wiring all in one place. The alternative would be for ResultsView to own the fixer, and I am not doing that.

In the source file, the view's stopped signal goes back to the start screen and continueStep reuses musicLocationChosen. Starting the work is delayed a little so the view has settled first. mayQuit only checks currentView, but the fixer may still be writing after the user leaves its view. So mayQuit has to ask fixView directly as well. A test should go through Apply and check that the fix view is current and that the review gives up its main widget. After the fix is done, it should check that checked tracks were rewritten, the unchecked one was left as it was, and the duplicate was moved.